Several print-dialog tests each carry an identical copy of the code that shows a dialog, presses its Print button inside the dialog's modal loop, and closes it with 0 if it does not end. These copies should share one helper in the common test header, so a fix lands everywhere at once.

Today at least two test fixtures contain the same sequence. Each installs a GuiTest::SetModalHandler callback that ignores any dialog other than the one under test. For that dialog it calls PUSHBUTTON1 and reads RESULT, and it calls ENDDIALOG(0) when the result is not 1 so that SHOW can return. The fixture then clears the handler and returns the captured result, which stays -1 if the dialog never reached the handler. The only thing that varies between copies is the dialog type, for example BIPRINTDLGX. Any further differences belong to the setup that runs before the sequence.

I will put a template function on the dialog type into the shared test header, which already pulls in the print and testjob support. This needs an include of support/scripted.h there, probably for GuiTest. A template fits better than a DIALOGWINDOW& parameter because it keeps the callers' exact types and needs no common base for the methods it calls. The callers become a single return statement, and they still set their control values first. The helper must keep the -1 result for a dialog that never fires, and it must still reset the handler after SHOW returns. The existing print tests should pass unchanged, which shows the behaviour is the same.